Every array that answers to a shared home, such as each element's vertex arrays, carries its own private home and allocator slot, which it rarely uses. That makes the many small arrays bigger than they need to be. I want those arrays slimmer without any change in behaviour. In particular, an array given its own allocator must keep following its shared home when that home changes, until it gets a cursor variable of its own.

Right now TDynaArray holds an inline ArrayHome `own_` and an inline `alloc_` function pointer. Every instance carries both, even when `home_` points at a shared home and `own_` is never touched. setAllocator only overwrites `alloc_`, so today an array with a test allocator still reads cursor and messages through `home_`. I plan to move the home and allocator into a separately allocated struct that `own_` points to. It is null for plain shared-home arrays and freed in the destructor. A private `allocate()` calls the own allocator if there is one and `zeroAlloc` otherwise, and both growTo and Delete go through it.

The trap is setAllocator. It now has to create that struct, seeding its home from `*home_`, but it must not repoint `home_`. Otherwise the array would freeze a snapshot of the shared home and miss it when a list hands its arrays over. leaveSharedHome then has to cope with a struct that already exists while `home_` still points elsewhere. In that case it refreshes the stored home from `*home_` before switching, so the cursor and messages are the current ones. Because `own_` is now an owning raw pointer, I still need to check whether TDynaArray is ever copied or moved, since a copy would double-delete.

The test should pin this down. A failing allocator reports to the first home's messages. After the home is reassigned, reports go to the second home and the cursor `b` follows. After setCursorVariable, the array's own cursor is used, later reports still go to the second service, and growth stops at a step of 100 records.